The scanner twin test checks that window scans build the same records as the plain fill, but it only ever uses kernels of radius 3, which gives 7 cells a side. A store wider than 64 columns can keep its filled cells when the window is wider than that. Kernels this large are never exercised, so a fault there would pass unnoticed. The test should also cover large square and circular kernels, skipping any grid too small to hold them. Failure messages should say which radius was in use.

Today the loop in WindowScansBuildTheSameRecordsAsThePlainFill goes over ksSquare and ksCircle only. Every CStencil is built with radius 3, so the side from get_Height is 7. The scan then moves the origin over the store in steps of 2 rows and 3 columns. At each position it compares what ApplyStencil builds with the plain fill, skipping positions where the result is at least 1.0. None of this ever reaches a window wider than 64 columns. The comment I am adding records the concern that a store wider than 64 columns otherwise keeps its filled cells. A 65-cell kernel, radius 32, is the case to add.

The cleanest approach is to loop over shape and radius pairs rather than nest a second loop over radii. The pairs are square and circle at radius 3, and square and circle at radius 32. That keeps the existing body unchanged. It needs the utility header for std::pair. Some parameterised cases have small grids, so each pair is skipped when 2*radius+3 exceeds c.rows or c.cols. The scan loops already stop when the side passes the store's row and column counts. The guard mainly avoids building a stencil and window larger than the landscape.

The "where" string used in failure messages also needs the radius. Otherwise a failure at radius 32 cannot be told apart from one at radius 3. Beyond that, the test still asserts the same thing, record equality at each origin, now across both kernel sizes and both shapes.